Programs started under test share the test runner's process group. They do not run the way a terminal runs a job, in a group of their own. A test therefore cannot signal the program's whole job as a terminal would without also hitting itself. Programs should be launched as leaders of their own process group.

Today `spawn` calls `posix_spawn` with no attributes, so every child, including the shell that `ProgramProcess` starts, inherits our process group. A terminal puts each job in its own group and sends job-control signals such as interrupt or hangup to that whole group. With the current code, a test that signals the group would hit the runner too. I'll add an optional `ownGroup` parameter to `spawn`, defaulting to false so existing callers keep their behaviour. When it is set, I set `POSIX_SPAWN_SETPGROUP` with pgroup 0, which makes the child's group id equal its pid. Doing this in the spawn attributes means the group exists before the child runs, with no race against a later `setpgid`.

`ProgramProcess` then passes true. Its `pid()` doubles as the group id, which I'll note in the header. The attributes object has to be initialised and destroyed around the call even when the flag is unset. `endProcess` probably still signals only the pid and needs a look. A test should check that getpgid of the program equals its pid and that the group differs from ours.